Two ways a sync window ends need to be reliable. When a page reports that its web view has ended, the window must quit instead of staying on screen with no bridge behind it. When something answers a quit by asking to quit again, or a close follows, the window must still quit exactly once. Both cases should be covered by tests.

The bridge's requests to its window, synchroniser and controller now leave through requests(), a BridgeRequests object that carries SIGNAL_quit, instead of being signals on JsObject. Two paths are not pinned down yet. A page can call JSObject.SLOT_webViewDestroyed, and that report probably has to end in the same quit a page's own SLOT_quit produces; otherwise the view could outlive its bridge. The other path is re-entrance. A handler on SIGNAL_quit can call m_bridge->SLOT_quit synchronously, and without a guard that recursion would emit quit again and again.

I'll write both tests in this fixture. The first shows the view, triggers the report from script, and expects the view to be hidden or already deleted, then gone, with one quit counted. The second connects a handler that answers each quit with another. I cap it at 50 answers so the test still ends if quit turns out to be unguarded. Then it quits from script, calls SLOT_close as well, and expects one answer and one counted quit. Whether the bridge's quit handling already has such a guard still needs a look.